The store's RAII guard for SQLite prepared statements lives in an anonymous namespace inside this one source file, so any other code that runs queries has to write its own prepare/finalize handling or copy the class. I want that guard usable from the rest of the project, with exactly the same behaviour: it throws with SQLite's own error text when preparing fails and always finalizes the statement. The store and report sources also drift from the project's formatting and should be brought back in line, with no change in behaviour or output.

Right now the top of this file defines a small `Statement` class in an anonymous namespace. Its constructor calls `sqlite3_prepare_v2` and throws `std::runtime_error(sqlite3_errmsg(db))` if that does not return `SQLITE_OK`. The destructor calls `sqlite3_finalize`. It is non-copyable and exposes the raw handle through `get()`. Nearly every query in the store uses it: the probe in `OpenReadOnly`, `HasTable`, `HasColumn`, `BeginRun`, `EndRun`, the insert-select in `CloseAlarmsLeftRaised`, `Newest`, `ForEachRow`, `Alarms` and `Runs`. Because it lives in an anonymous namespace, nothing outside this translation unit can reach it. Any other code that talks to SQLite probably has to either copy it or handle prepare and finalize by hand, and that is exactly the kind of code that leaks a statement on an early return or an exception.

My plan is to move the class into its own header, include that header here, and delete the local copy. Copying the class into each file that needs it would be the quickest fix, but two copies drift apart. Keeping a local definition next to an included one would also invite a name clash. A bare `Statement` is too generic for a project-wide header, so I'm giving it a more specific name with the SQL prefix. That means every use in this file gets renamed. The call sites otherwise stay as they are: same constructor arguments, same `get()`.

The behaviour has to stay identical, because `OpenReadOnly` depends on it. Its comment says the probe "fails early, with a clear message, on a file that is not a history". That message is SQLite's error text carried by the exception from the constructor. So the shared header must keep throwing `std::runtime_error` with `sqlite3_errmsg`, not wrap or reword it. If prepare fails, the constructor throws and the destructor never runs. That is fine, because `sqlite3_prepare_v2` leaves the output pointer null on error and nothing is left to finalize. The header needs its own includes for sqlite3, `std::string` and `std::runtime_error` so it does not depend on include order. The constructor takes `const std::string&`, so the string-concatenation call sites in `Newest`, `ForEachRow`, `Alarms` and `HasColumn` keep working unchanged.

I'm leaving `SaveRecord` alone. It prepares `insert_record_` lazily and keeps it as a member so it can be reused across calls with `sqlite3_reset`. A scope-bound guard is the wrong tool there, and turning it into one would re-prepare the statement on every record. Its lifetime is presumably handled where the store closes, and that stays as it is.

While I'm touching these lines, I'll run the formatter. The long `Exec("CREATE TABLE ...")` calls, the `flock` check that now fits on one line, and the continuation indents under the renamed type all get re-laid out by the formatter. In the report source, the `out << ...` chains in `PrintRounds`, `PrintAlarms` and `PrintRuns` get rewrapped to the same column limit. Only line breaks move. The emitted text and CSV columns do not change. Any other source that should use the shared guard still needs a look, and that is a separate step.

For tests, the existing behaviour is what needs pinning down. Opening a file that is not a history read-only should still throw, carrying SQLite's message. A test for the shared guard itself should prepare bad SQL and check that it throws with the SQLite error text. It should also check that after normal use the connection closes without a busy error, which shows the statement was finalized. Report output for rounds, alarms and runs, in both CSV and plain form, should be byte-for-byte the same as before the reformatting.